Today the file dialogs ignore where the user's documents live: open and save always come up in a default place. The save dialog always has the same title, whichever side is being saved. The direction window does not know which file it is choosing for or what was chosen before. Dialogs should start in the current document's folder, or else in the last folder used. Saving each side should show its own title, and the direction question should name the file and preselect a choice.

The MainDialogs interface is narrow today. openFileName takes only a parent, saveFileName takes a filter and a proposed file name, and chooseDirection takes nothing. The real implementation now gains a start folder for both file dialogs and a window title for the save dialog. It also passes a file name and a preselected index through to showDirectionWindow. The start folder comes from dialogFolder: the current document's folder if that folder exists, then the LastFolder setting, then the home folder. rememberDialogFolder records the folder of a chosen path. The scripted test double in this testing shell has to follow the new signatures, or it stops overriding the virtuals and no longer compiles.

I also want the double to record what it was called with, so tests can check folders, titles and direction questions. Today saveDialogs is a vector of pairs, which is unclear for four fields, so I replace it with a small SaveDialogShown struct holding title, filter, folder and fileName. Existing tests that read .first and .second have to switch to .filter and .fileName. For opens, a QStringList of folders is enough. For direction questions, a DirectionAsked record keeps the file name and the preselected index. Return values still come from the scripted lists as before. Tests should pin down that the dialogs open in the document's folder, that each side is saved under its own name and title, and that the file is read before its direction is asked.